When a one-frame movie loops, every pass decodes its single picture again. If the movie has only one buffer set, that decode overwrites the picture the copy may be reading at that moment. Loop passes should still count as finished frames so the movie's clock keeps running, but the shown picture should be left untouched.

Today VoshAdvanceFrame detects a one-frame movie by checking that MoveToFrame landed back on `from`. It then clears last_finished_frame, so the next DecodeFrame pass treats the frame as new and keeps counting it. That part is wanted. The side effect is that DecodeFrame also runs the video slice decode again. With a single buffer set, the decoded picture already sits in the set the copy reads from, so rewriting it races with the copy. I'll add a repeat_keeps_picture field to MovieRecord. It is set only when we stepped back onto a frame that was actually finished (last_finished_frame == from) and frame_buffers exists with set_count <= 1. DecodeFrame skips its video block when the field is set, so the bookkeeping and sound still run.

I'd rather not skip the whole decode job, because frames_finished and the clock must keep advancing. MoveToFrame clears the field, so any real seek or normal advance restores full decoding. Advancing calls MoveToFrame before the field is set, so the order works out. A test should loop the built-in movie a few passes. It should check that frames_finished rises each time and that a marked luma byte survives. Temp test files should get pid suffixes so parallel test runs don't collide.